Each library table's filter condition is currently tied to a specialization that only its own source file sees. Any other file that uses the same table template could quietly build a version with an empty condition and drop the filter. Filters must always apply.

Right now the base template tlibrary_table defines a generic composeCondition that returns an empty string. Each table (attachs, log, users, members, deposit, consumes, history) overrides it with an explicit specialization in its .cpp and explicitly instantiates the template at the bottom of the file. No header declares those specializations. So a translation unit that implicitly instantiates the template, for example through a header, gets the empty default. That is an ODR problem and probably an unfiltered query.

I will make composeCondition a private member of each derived table, declared in its header with friend tlibrary_table so the base can reach it. I will also delete the empty default from the base, so a table that lacks a condition fails to compile instead of falling back to no filter. I considered declaring the specializations in the headers, but that keeps the silent default. Each header also needs an extern template declaration so other files use the one explicit instantiation. I will move that instantiation up next to libraryTableTraits. A test should check that an ownerIID/ownerKind filter on attachs still narrows the rows returned.